Loading and saving the uncompressed 24-bit bitmaps, resizing a picture, and saving a JPEG are too slow on the hot path. Bitmaps are read one row at a time and converted byte by byte. Resizing uses the toolkit's smooth scaling, which spreads the rows over a thread pool and costs several times as much when the machine is busy. JPEG saving from 32-bit pictures also spends time on per-pixel conversion. These steps need to be faster. Output must still be byte-exact for bitmaps, and resized pictures and JPEGs must stay of comparable quality.

Today `plainBitmap` reads the header, allocates an RGB32 picture and then loops over the rows bottom-up. For each row it calls `file.read` into a reused `row` buffer and builds each pixel from three bytes with shifts and ors. `savePlainBitmap` already writes the file in one go, but it fills each row with three separate byte stores per pixel. `ImgKitImageSize` converts the source to RGB32 and calls `scaled` with `Qt::SmoothTransformation`. `ImgKitJpegFileSave` passes the picture straight to `save` with "JPEG".

The costs are different in each place. A `read` call per row adds overhead for tall pictures, and the byte shuffling does three loads or stores where one would do. For scaling, the toolkit's smooth path hands rows to a thread pool, and on a loaded machine that handoff dominates. For JPEG, the writer copies red-green-blue rows as they are but converts 32-bit pixels one at a time. Packing RGB32 into an RGB888 image first lets it take the cheap path.

For bitmap loading I read every row with a single `read` into one buffer that has one spare byte. Each pixel is then expanded with a four-byte `memcpy` load, masked to 24 bits, and given an opaque alpha. The spare byte makes the load of the very last pixel stay inside the buffer. For other rows the extra byte falls on padding or the next row, and the mask discards it. Packing goes the other way. Each pixel except the last is stored as four bytes, and the next pixel overwrites the fourth. The last pixel is written byte by byte, so nothing lands past the row. One template covers both byte orders. For red-green-blue, the pixel shifted left by eight and byte-swapped gives R, G, B, 0 in memory. This, like the plain BGR load and store, relies on a little-endian layout. `__builtin_bswap32` also ties this to GCC or Clang, which I need to check against the compilers the project builds with. For scaling, I prefer a small single-threaded scaler in its own file (`scaledPicture`) over `Qt::FastTransformation`, because fast transformation loses too much quality. The scaler uses area-weighted taps or two-tap linear taps with integer weights summing to 256.

Edge cases need care. `packRow` returns early for a width of zero or less. With a height of zero the row buffer is just the spare byte. The product `rowBytes * bitmap.height` must not overflow `qsizetype`, so I still need to look at what the header check limits. The JPEG fast path applies only to `Format_RGB32`; every other format keeps the old `save` call. If the RGB888 allocation fails, the function returns 0. The resize early return for equal dimensions stays the same.

Elsewhere, the new scaler source has to be added to the build, and this file now needs `image/Scaler.h` and `<cstring>`. In the same spirit, the decoder resizes its working and converted buffers instead of zero-filling them, and clears only the padding. The benchmark keeps one cached conversion context between calls instead of creating one per frame.

Tests should pin down several things. A bitmap save-then-load round trip must be pixel-exact for widths 1, 2, 3 and widths whose rows carry padding, including the last row in the buffer. A JPEG saved from an RGB32 picture must decode close to the source, with red and blue not swapped. Resizing must give the requested size and colours close to the toolkit's smooth result, both downscaling and upscaling, including a source one pixel wide or tall.